Each object's MOID is to be computed against the planet's osculating orbit at that object's own epoch. For planets other than the Earth, that orbit now comes from an integrated solar system instead of a truncated analytical series, as JPL does for its published MOIDs. The Python batch call that computes MOIDs over a catalogue has to follow. It should give exactly the same values as the command-line run for every object. It should not repeat the costly integration for each object or each worker, and it should stay fully parallel for the MOID work itself.

Today `epoch_moids` hands rows to `run_on_every_core`. Each worker keeps the planet orbit for the last epoch it saw and calls `planet_orbit_at(number, jd[k], orbit)` whenever the epoch changes. That was cheap while the orbit came from a closed-form series like eraPlan94. Now `planet_orbit_at` takes a `SolarSystem&` that it walks on to the epoch. A per-worker cache would make every thread own and advance its own integration. Workers that see alternating epochs would push it back and forth repeatedly. Sharing one mutable integration across threads is not an option either.

So I split the work into two phases. First I collect the distinct, non-NaN epochs, sort them and deduplicate them. I then order the work by distance from `j2000_jd`, using a stable sort so epochs at equal distance keep ascending order. A single `SolarSystem` is stepped outward in that order, so each epoch lies no nearer J2000 than the last, and each orbit is computed once and stored with an ok flag. The header states that any `SolarSystem` object gives the same orbit. If that holds, this order yields the same bits as the command-line run, though I should confirm that the CLI path really does match. The integration loop touches no Python objects, so I run it with the GIL released. In the second phase each row finds its epoch by `lower_bound` in the sorted epoch list and calls `object_moid` in parallel against the stored orbit.

Edge cases follow from that lookup. A NaN epoch never enters the list. A comparison against NaN is always false, so `lower_bound` lands on the first element, and the equality check fails. An empty epoch list gives `end()`. Epochs outside the span, or planet numbers outside 1 to 8, leave the ok flag unset. All of these produce NaN, as before. For the Earth, `planet_orbit_at` does not step the integration, so that path costs no more than it used to.

Tests should cover a batch with repeated, unsorted, NaN and out-of-span epochs on both sides of J2000. They should check that values match per-object single calls, or the CLI output, exactly. They should also check that permuting the rows permutes the results and nothing else.